The idle comparison reports misleading wake-up ratios. Over a short measurement window, an idle process waking three times a minute against a baseline of six comes out as a ratio of 0.5 or 2, which looks like a real difference but is only one or two wake-ups. Low wake-up counts should compare as equal, while the CPU-time comparison keeps behaving as it does today.

Right now `ratio` clamps both figures to at least 1.0 before dividing, and `printAgainstIdle` uses it for both CPU milliseconds a minute and wake-ups a minute. For CPU, a millisecond floor is fine. For wake-ups, a floor of one a minute is far too fine, because the figures are rates extrapolated from a short window. In twenty seconds, three a minute and six a minute are really one observed wake-up against two. The ratio then swings by a factor of two on noise, and anything checking that ratio would flag it.

I could special-case wake-ups inside `printAgainstIdle`, or keep two separate ratio functions. It is simpler to give `ratio` the floor as a parameter. The CPU call passes 1.0 and so behaves exactly as before. The wake-up call passes 10.0, so anything under ten a minute on either side counts as ten, and two near-idle processes compare at 1.00. The comment needs rewriting to explain the window arithmetic. If `ratio` has callers other than `printAgainstIdle`, they need a look, since the signature changes. `printAgainstDecode` probably doesn't use it, but I should check. A test should pin three versus six wake-ups to 1.00, twenty versus ten to 2.00, and leave the CPU ratios unchanged.